When the system refuses a report record during a Form16 run, the message only says the run stopped and this step was not recorded. It gives no next step. The user should learn that the run stands before that step, how to resume it, and that the step will then be redone and recorded.

Today kRunStoppedUnrecorded only says "Расчет остановлен, запись этого шага не сделана." That is the whole message after a refused record. It does not say what state the run's files are in, and it does not say how to go on. Form16 is changing so that each pass remembers its start, with the contact flag and the previous pass. A refused write then takes back the pass's records and returns to that start. So the run really does stand before the refused step, and the text should say so. It should also tell the user to press "+ 1 шаг" or "Продолжить", which repeats the step and writes it. I replace the constant with kRunStoppedBeforeStep, which says exactly that.

Taking back a record can fail, for example on a read-only disk. So the message also has to say what was actually kept, and reportWrites_.whatWasKept needs a short phrase for it. kBeforeStep, "до этого шага", mirrors ModelRun's kBeforeOutput. I still need to find every remaining user of kRunStoppedUnrecorded and switch it over. A test should refuse one report file partway through a pass. It should check that the earlier records of that pass are gone, that the message holds the new text, and that "+ 1 шаг" then writes the step once.